Two program entry points each carry their own copy of the headless loop, the display message loop, the command-line joining and the worker join on exit. These copies have already started to diverge. The wanted outcome is one shared implementation that both programs use, so behaviour stays identical and future fixes land once.

Today the tarmelo startup code and the sb program each keep their own headless loop. Each loop peeks messages, returns on WM_QUIT, polls a "commands done" check of the running slot, the slot states, live threads and the queue, and waits 50 ms between polls. Each then writes the frame picture to a PNG. Both programs also have a GetMessage-style display loop. sb builds its command line inline, while tarmelo has join_command_line. sb also has a bounded join_workers. The copies are nearly word for word the same, apart from the window getter and the app name used in the error message. So I am moving them into shell/framework/program_loop. Callers pass their message handler, a window getter and the app name, and sb passes the join bound.

The join_command_line declaration leaves the startup header. The run_headless comment now points to the shared loop. The existing test of command-line quoting has to call program_command_line. It should still check that words with blanks, tabs or empty words come back quoted and read back whole. A word that is null must still be treated as empty, because sb's inline version did that.